Rechenkerne can show its tasks only on screen. Children who cannot read well yet, or who practise with a screen reader, get no spoken help. Users want a command-line switch, `--vorlesen`, that makes the program read tasks and feedback aloud in German. It must combine with the existing size options, and the help text must list it.

The parser in befehlszeileLesen handles -h/--help, --version, --bildschirmfuellend and --skalierung, and it rejects anything it does not know. I add a branch for the exact string "--vorlesen" that sets aufruf.vorlesen. It doesn't touch groesseGewaehlt, so it combines with either size option and repeating it does no harm. "--vorlesen=ja" still falls through to the unknown-option error, because the match is exact. The Aufruf struct needs a vorlesen member that defaults to false. main also has to get the parsed Aufruf back out of befehlszeileAnwenden, so that it loads the speech module only when the flag is set.

The usage line says "[OPTION]". Now that several options go together, it should say "[OPTION]...". The new help entry names speech-dispatcher as the speech service. Its lines have to stay within 80 columns, which a test already checks. The tests should pin down that --vorlesen works alone, with --skalierung, with --bildschirmfuellend, twice, and together with --help, and that the "=ja" form fails with the unknown-option message.